When the module writes a full reply and then more bytes in the same write, the leftover bytes are not handled as their own frame when no request is waiting. Instead they probably stay buffered and get glued onto the front of the next reply, so the next Send shows a corrupted frame. The extra bytes should be shown at once as one frame of their own: whole, untimed and unnumbered, with no effect on the timing statistics. Whatever comes next should then start clean. This matters because such a write then garbles every later reply.

The engine reads frames off the socket and matches each one to the request in flight. That request is what makes a frame timed and numbered and lets it feed MinTime and MaxTime. A reply split across two arrivals already works. The open question is the reverse case: one arrival that holds a whole reply and then more. Once the first frame consumes the waiting request, nothing waits any more. The remaining bytes probably fall into the assembly buffer as the start of the next frame, or wait there for a length their header promises. Either way they leak into whatever the peer sends next.

The rule I want is that bytes left after a complete reply in the same arrival, with no request waiting, close out as one frame of their own. That frame takes exactly those bytes and counts arrivalBytes equal to their size. It is marked complete, is not timed and carries sequence 0, the same way unasked bytes are reported elsewhere. It must not touch the statistics. I prefer this to carrying the remainder forward. A leftover with no request waiting cannot belong to a reply we are timing, and letting it prefix the next frame would both corrupt that frame's fields and distort its timing.

The awkward inputs shape the test rows. A bare two bytes is the simple case. The first twenty bytes of a thirty-byte reply give a header announcing more than follows, and the engine must not wait for the rest but close it as it is. A whole second frame followed by five more bytes checks that the remainder is taken in one piece rather than split into a frame plus a fragment. For the header case I also vary what comes next. In one row a new SendAndEcho is issued first. In another the next frame arrives with nobody asking for it.

The test pins all of that down. It checks that the first reply is exactly kReply30 and timed. It checks that the second entry is exactly the leftover, complete and untimed, with sequence 0 and MinTime and MaxTime unchanged since the reply. Then it checks that the next kReply30 arrives as its own clean frame: complete, with code "0102", timed only when asked, and numbered 2 when asked or 0 when not. A short wait at the end confirms that no extra frame trails behind.

The window-level test in the session suite follows the same idea from the user's side. After a write carrying a reply, a one-byte-data frame and three more bytes, the next Send's reply has to fill the boxes exactly as it came. Whatever I change in the engine's buffering has to satisfy both tests. I also need to check that the path for a reply split over two arrivals still joins the pieces. The new rule should apply only when a complete reply and its surplus come in the same arrival and no request is waiting.